The USB printer testbed can only emulate one printer, so tests cannot check how the tool behaves when several printers of the same kind are attached. For example, they cannot check that it talks only to the chosen one. The testbed should be able to put up further printers and report the bytes each of them received, including in the dump folder.

Right now the testbed holds a single m_printer. Received() returns only its bytes, and DumpReceived writes them to dir/received.bin. To emulate more printers, the behaviour gets a printer count. The constructor then builds the extra printers from a separate layout, keyed by serial and number, and capped at a maximum. It keeps them in a new vector beside m_printer rather than in the handler list, because their received bytes must stay reachable. The scripted printer stays number 1, so Received takes a printer number that defaults to 1 and existing callers keep working. Numbers 2 and up index into the extra printers. A number that is out of range returns an empty vector instead of throwing.

DumpReceived keeps received.bin for printer 1, so current dumps are unchanged, and adds received-N.bin for each further printer. It writes every file even if one fails, and returns false if any write failed. A test should check that bytes sent to a chosen printer appear only in that printer's buffer and file, and that the others stay empty.